When a device streams output quickly in many small receive events, the terminal pane is edited and repainted once per event-loop pass. That can mean a great many repaints a second, which wastes CPU and makes the UI sluggish. Pane updates should be coalesced into a bounded rate without losing or delaying output noticeably.

Today queuePieces buffers pieces into FPending and, if no flush is already posted, queues flushPane with a queued invokeMethod. That flush runs at the end of the current pass. A fast trickle of small receive events therefore gets one pane edit and repaint per pass, which is what the header comment on Update promises. I want to keep the cheap "end of this pass" path when the pane has been idle. Right after a flush, though, the next one should wait until 20 ms have passed since the last. So I record FLastFlushTick in flushPane, after the empty check returns, and compare it with Platform::GetTickCount in queuePieces. If enough time has gone by, I post as before. Otherwise I use a QTimer::singleShot for the remainder. Only a lone flush is ever pending, because FFlushPosted still guards it. Unsigned subtraction keeps tick wraparound harmless.

I choose a flush-spacing timer over a fixed periodic timer because the periodic one would add latency even to isolated lines. Update still flushes immediately. Since flushes can now arrive up to 20 ms late, a test that grabs a screenshot after only processEvents could miss text. The screenshot test should therefore call Update first. A new test should pin down that pending text always appears after Update, and that two quick appends produce only one pane edit.